Several loaders in the animation code repeat the same guard against damaged records: read a count, refuse it if the read fails, if it is negative, or if that many items could not fit in what is left of the stream. Each file also restates how many bytes an object reference takes at its shortest. The controllers that save and load a list of object references repeat the same loop too. The copies can drift apart. I want one shared definition of this rule and of the reference size. The stored format and every log message must stay exactly as they are.

Today AnimationController::Load reads the animation count and refuses it when the read fails, when it is negative, or when count times kStoredReferenceSize is more than stream.Remaining(). It then hands the count to animations_.LoadElements. The frame count gets the same check with kStoredFrameSize. The skeleton controller and the camera-activate controller each define their own kStoredReferenceSize of 4 and repeat both the check and the LoadElements call. Animation::Load and ScreensaverController::Load repeat the check again with their own sizes. On the save side, three controllers each write the list's Count and then call WriteObject for every element.

I will put the count check and the reference size in one small shared header, StoredCounts.h. All five loaders can then call ReadStoredCount with their own per-item size, and kStoredFrameSize and kStoredSetSize can be built on kStoredReferenceSize instead of a literal 4. The multiplication must happen in 64 bits. Animation::Load casts explicitly today, and the other call sites get the same width by multiplying by an int64_t constant, so the shared function has to widen the count itself.

For the reference lists, I will add protected helpers on AnimationController, because all three users derive from it. SaveReferences needs a typed ObjectList<T> to call Get, so it is a template in the header. LoadReferences only needs LoadElements, so it can take an ObjectListBase and live in this file. One detail keeps this from being a plain merge. A failed item load logs with FailedNameId in this class and in the skeleton controller, but with FailedIdName in the camera controller. A count failure always uses FailedIdName. I want the logs to stay byte-for-byte the same, so the load helper takes a flag that picks the order for the item message instead of settling on one. Save failures use FailedNameId for both messages everywhere, so that helper needs no flag.

The messages stay with their call sites. That matters for the camera controller, whose save count message talks about child nodes while its load count message talks about animation controllers. The stored layout does not change: still an int32 count followed by each reference, in the same order as before. The other copies of the constant and the guard have to go too. A quick search for kStoredReferenceSize and for the repeated guard will show whether any loader still has its own copy.

A test should round-trip each of the three controllers and get back the same lists. It should cut a record short so that its count claims more references than remain, and expect the load to fail with the count message. It should do the same with a negative count. It should also check that a failed item load still logs the name and ID in each class's original order. A zero count should still load as an empty list.